The daily-thought compose screen builds its interest-tag picker inline: a "tags" label followed by a grid of checkable chips, four per row, each disabled when the daily quota is used. Other writing screens need the same picker, and copying this block risks drift in look, spacing and accessibility names. The picker should be a shared piece that every writing screen can add to its layout in one step.

Today `DailyThoughtComposeScreen` adds a `themedLabel` with `lt::tagsLabel()`. It then builds a `QGridLayout` with spacing 8 and creates one checkable "tab"-variant `QPushButton` per entry in `lt::letterTags()`, each with `tagChipName` as its accessible name. Every chip is enabled only when the quota is unused, and a click calls `toggleTag`. The chips fill the grid by index/4 and index%4 and go into `m_chips`. The other letter-writing helpers (header, letter box, send bar) already live in the shared widget-support file, so the chip block belongs there too. I'll add a function that takes the parent widget, the column layout, the enabled flag and an `onToggle` callback, and returns the chip list so the screen still owns the checked state.

The column is passed as a plain `QLayout *`, so I can't call `addLayout` directly. If it is a `QBoxLayout` I'll use `addLayout`; otherwise I'll fall back to `addItem`. The connection's context object becomes `parent` rather than the screen. That is fine while the parent is the screen's content widget. The compose screen drops its `QGridLayout` include and its loop. The header needs `QList` plus a comment. A test should check the label, the chip count and order, the four-per-row placement, the checkable and enabled states, the accessible names, and that a click reports the right tag.